Several tests build 24-bit test images with their own copies of the same fill loop, and the copies disagree on row order: some count rows from the bottom. I want one shared way to describe an image by a per-pixel function, with rows counted from the top.

Today `Dib24`, `Texture`, `Image24` and the tool fixture's `Image` each set up a `DibSpec` and size the pixels with `DibRowStride(24, width)`. Each one then fills channel c of pixel (x, y) itself. `Dib24` writes row y at `(height - 1 - y) * stride`, which flips it so y counts from the top of a bottom-up DIB. The other three write at `y * stride`, so their y counts from the bottom. I'll add a helper to the shared test-support header that takes width, height and a `std::function` of (x, y, channel) and returns the `DibSpec`. It returns the spec rather than finished bytes, so a caller can pass it to either `MakeDib` or `MakeBmpFile`. The header then needs `<functional>`.

The helper uses the top-down convention, and I'll document that in the header. For `Texture`, `Image24` and `Image`, their images become flipped vertically. That should not matter for the first two, which only need detail and gradients. The tool tests still need a check for any expectation that depends on orientation. Inside the helper I'll do the index arithmetic in `std::size_t` so large dimensions don't overflow int. Callers must keep values in 0..255; the fixture's `128 + x` never exceeds that, since x stays below 40, but I'll mask it anyway. A test should decode a small image built by the helper and confirm that its top row comes out first.